The JPEG loader now caps how many scans it reads and how many libjpeg warnings it tolerates, so a damaged progressive file fails quickly instead of decoding for seconds. The image benchmark only times a clean photo, so nothing shows what that protection is worth. I want the benchmark to also time a damaged progressive JPEG, whose last scan repeats many thousands of times, through both the loader and a plain libjpeg decode. The loader is expected to reject it as bad data, and the gap between the two timings should be visible next to the existing photo numbers.

Today the benchmark file builds one photo, encodes it as a baseline JPEG and as a PNG, and writes both onto the bench device. LoadImageFileJpeg loads the hard-coded photo.jpg path and skips with "load failed" if the result is not kImageOk. DirectLibjpeg opens HostFile("photo.jpg") and decodes it with libjpeg directly. Both are registered with plain BENCHMARK. Neither can take another file, and nothing produces a damaged progressive input. The loader's new guards, the kMaxScans check in the progress monitor and the kMaxWarnings check in EmitMessage, therefore go unmeasured.

To produce the input, EncodeJpeg gets a progressive flag that calls jpeg_simple_progression before compression starts. After that the file needs the same surgery the damage tests perform. Find the last 0xFFDA start-of-scan marker, cut off the trailing end-of-image marker, append the span from that marker to the end again and again, then put 0xFFD9 back. I will write that as a small local helper with a copies count. I will not share it with the test helper, because the test builds its JPEG through MakeJpeg and JpegSpec, and the benchmark uses its own encoder. The device setup writes the result as scans.jpg with 20,000 copies. That is far past kMaxScans, so the loader should bail out early while libjpeg by itself walks every coefficient for each copy.

Rather than duplicating the benchmark functions, I parameterise them. LoadImageFileJpeg takes a path and an expected DWORD result. DirectLibjpeg takes a file name. Each is registered through BENCHMARK_CAPTURE as a photo case and a repeated_scans case. For the damaged file the expected loader result is kImageBadData, which the damage tests also assert. A run that unexpectedly succeeds then counts as an error instead of a fast and misleading number. The skip message becomes "unexpected result", since failure is now sometimes the expected outcome.

The plain libjpeg decode of the damaged file could be very slow. Its default emit_message would also print the first warning it is given. So DirectLibjpeg installs an emit_message that does nothing. This also fits the photo case, which should produce no warnings anyway. I pin the repeated_scans direct run to Iterations(1) so the suite doesn't spend minutes letting Google Benchmark pick an iteration count. The loader's run on the damaged file keeps the default iteration choice, because it should be fast.

Edge cases: libjpeg may still finish the damaged file, or may longjmp out through error_exit. The existing setjmp path destroys the decompressor and closes the file, and either outcome gives a timing. HostFile resolves under "My Documents" just as the loader path does, so both routes read the same bytes. The comment at the top of the file gets a sentence explaining the new case.

The benchmark is not a test, so the real pinning belongs in the damage test. There, 2000 repeated scans on a 512 by 512 picture must give kImageBadData and leave the image empty, and a thumbnail request must give kImageBadData too. An unrepeated progressive file must still load. The benchmark only has to check that the loader returns the expected code for each file. Beyond that, the output should show the loader's damaged-file time well below the single direct libjpeg decode.